Saving a preset today lets the user write a file anywhere, or with an empty name. Presets saved outside the user preset folder never show up under User. Saving should always land in the user folder, under a typed name, and become the current preset. A bad choice should get a clear message.

Right now savePresetAs just asks the dialog for any file. saveTo passes the result through PresetFileWriter::withPresetExtension and writes it wherever it points. Only files directly in userPresetFolder are listed under User, so a file saved in another folder, or with "/" or ".." in the name, is written but never listed. The dialog may also open in the folder above when the user folder does not exist yet. Then it offers that folder's name as the file name, so savePresetAs should create the folder first.

I'll add a static findNameProblem check. It rejects the folder itself, a name that is blank once ".xml" is dropped, and any parent other than userPresetFolder. It returns a translated message, which goes through a general reportProblem on the dialog, replacing reportWriteFailure. The extension logic moves here and keeps exactly ".xml", because on a case-sensitive file system the "*.xml" scan would miss ".XML". Tests should cover empty names, "name.xml", ".xml" alone, nested paths, ".." and upper-case extensions.